The tests' fake prompter cannot stand in for the program when it asks the user to pick one item from a list, with a "none of them" option, or when it tells the user that a file they chose was refused. Tests need to script those picks and check what was offered and how often a file was refused.

The fake already records messages, Yes/No questions and file requests, and it answers from queues in order: answers give Yes once empty, and files give cancel once empty. The prompter interface is probably gaining a choice question, taking a text, a list of items and a "none of them" label and returning an index, plus a notice that a chosen file was refused. The fake has to override both, or it stops compiling and the tests cannot drive those paths. The choice follows the same pattern as the other queues. Each call is stored as a Choice with its text, items and noneOfThem, so tests can check exactly what was offered. The answer comes from a picks deque, and an empty deque gives -1, which I take to mean "none of them". That default is the cautious one, much as cancel is for files.

For the refusal notice a plain counter, refusedChoices, is enough, the same way withdrawals are counted. Tests should pin down the offered items, the pick order, the -1 default and how many refusals there were.